The settings header only offers a compact serialization of the settings record. settings.json should instead be written in a readable, stable form: two-space indentation and no trailing newline. Callers also need a shared constant for the download root folder name and a way to look up where a key sits in the record, so they stop hard-coding these details.

Right now the header declares app_settings_to_json and serialize_app_settings, and the settings commands answer with that compact string. Probably write_settings_file uses the same compact form for settings.json, so the file on disk is one long line and hard to read or diff. I don't want to change the compact function, because command replies depend on it. I'd rather add a separate pretty serializer and document both forms: compact for commands, and for the file two-space indentation with no line break at the end. The folder name "TovDownloadManager" goes into a named constant, so default_download_root and anything else that checks the ending of a root can share one spelling. I'll add a key-to-position lookup that returns an optional index from 0 to 10, with none for unknown keys. That gives callers a way to order or validate keys without a second list of field names.

In the implementation I still need to check write_settings_file and move it onto the pretty form. I also need to check default_download_root against the new constant. The multi-line reflow of settings_snapshot is cosmetic only. Tests should check three things: the pretty output really has two-space indentation and no trailing newline, the compact output is unchanged, and each known key maps to its own index in 0..10 while an unknown key gives none.